The catalog's full check hands back a flat list of problem strings, so nobody can tell which entry is damaged, which entries are fine, or which simply predate checksums and so could only be checked structurally. Now that versions and chunks carry checksums and chunks may be stored compressed, the check should decode each chunk through the same path readers use and report per entry whether it is sound, unchecked or damaged, and why. It should also be able to check just one entry. Problems that belong to no entry should be reported apart. Existing callers of the flat check must keep working.

Today `Store::check()` opens a read snapshot on the main session and starts from `store_problems()`. It walks `entries()`, collecting each entry's content id, running `check_layout` over its pieces and `check_chunk` over each loaded chunk, then looks for bad attributes, pieces of unknown content and unused chunks. Every finding lands in one vector of strings. That was enough when the only question was whether the catalog was sound. Now rows carry a `Checksum` and pieces carry a checksum and a codec, and a chunk may be zstd-compressed. So `check_chunk` on raw bytes is no longer the right test. The stored form has to go through the same `ChunkDecoder` that the writer now uses when it loads a kept chunk.

I'm introducing `verify(const EntryKey *only)`, which returns a `Verification`: one `EntryVerdict` per entry checked, plus catalog-wide problems. An entry starts as sound when its row checksum is present and as unchecked otherwise. Any `CatalogError` from layout or decoding moves it to damaged and records the message. A checksum kept as malformed is damaged too, even before the pieces are looked at. One decoder is reused across entries, and `release_chunk()` stays after each entry's chunks as before. When `only` is given, store-wide problems are skipped entirely. I still insert every entry's content into `live_contents` before the filter, so the set stays correct, though with `only` set we return before the leftover scan uses it. The store-structure, attribute, orphan-piece and unused-chunk checks then run only for the full pass and go into `catalog_problems`.

I keep `check()` rather than replacing it, since callers probably depend on the flat list. It becomes a thin wrapper: catalog problems first, then each entry's problems appended. That order differs from before, where entry problems came between the store's own problems and the attribute, orphan-piece and unused-chunk ones. The same messages should still come out, but a test that compares lists in order would need a look. Unchecked entries contribute nothing to `check()`, which matches the old behaviour for pre-checksum catalogs.

Tests should cover these cases:
- An old entry with no checksum verifies as unchecked with no problems.
- A freshly written entry is sound, with both plain and compressed writes.
- A corrupted chunk byte, or a swapped piece, marks just that entry damaged and names it.
- A malformed checksum yields the "its checksum is malformed" message.
- With `only` set there is exactly one verdict and no catalog problems, even when orphan pieces exist.
- `check()` still reports orphan pieces and unused chunks.